The RGBA-to-NV12 converter keeps its own private idea of how red, green and blue sit inside a 32-bit pixel word. It assumes RGBA bytes read on a little-endian machine. Other code that reads and writes the same pixel buffers probably holds the same knowledge in its own place. If the two ever disagree, the video encoder gets silently wrong colours. The converter should take its channel layout from the one authoritative definition used for the shared pixel buffer type, so that every piece of code agrees on the layout. The conversion results must stay exactly the same.

The converter currently defines three inline helpers, red, green and blue. They pull bytes 0, 1 and 2 out of a uint32_t pixel with shifts and masks, and a comment ties them to RGBA on a little-endian host. lumaRow and chromaRow use them inside plain loops. Those loops are always_inline so the AVX2 build vectorises them. This duplicates knowledge that belongs with the RGBA buffer type. The buffer header is the natural owner of the byte order, and keeping a second copy here risks drift.

My plan is to include engine/RgbaBuffer.h and call its entryRed, entryGreen and entryBlue accessors in both row functions, then delete the local helpers. I still need to check that those accessors actually exist in that header. They should extract the same bytes, red from the low byte, then green, then blue. They should return int32_t, or at least something that promotes cleanly, so the weighted sums and the four-pixel chroma sums keep their present precision. They also have to be inline and visible in the header, with no out-of-line call or extra branches. Otherwise the compiler may fail to vectorise the loops and the AVX2 path loses its speed. I would keep the shift-and-mask style rather than a reinterpret-as-bytes approach, because the latter tends to defeat auto-vectorisation. The coefficients, toByte clamping and offsets stay as they are.

A test should feed known pixel values through the conversion and compare the Y and interleaved CbCr output with expected bytes, for both the plain and AVX2 builds. The test pixels should have distinct, non-symmetric R, G and B values, so that swapping any channel is caught. It should also check that the alpha byte has no effect on the output.